The cleaning has one walk over a raster's line pixels, and it hands every non-background interior pixel and its code to a callback. Every caller throws most of them away: the scan keeps only codes in the removal set, and deburring keeps only single-neighbour codes. The walk should instead visit only pixels whose code is in a set the caller gives. The code is still taken when the pixel's turn comes, after earlier visits may have removed neighbours. Order and results must not change. The point is to keep the code filter in one place and stop calling back for pixels nobody wants.

Today `for_each_line_pixel` walks the interior of the raster in row-major order. It skips background and calls back with `(i, j, code)`, where the code is what `ico` gives at that moment. There are two callers. `first_scan` goes through `Scan::visit`, which returns at once unless `removal[code]` holds. `deburring` clears a pixel only when `single_neighbour(code)` holds. `next_scan` does not use the walk; it computes `ico` itself for the due pixels and also calls `visit`. So every caller of the walk applies a membership test on the code, and the walk pays a callback for each line pixel only for most of those calls to do nothing.

I want the walk to take the set of codes as a 256-entry table and call back with just `(i, j)` for members. A table rather than a predicate fits: `removal` is already a `std::array<bool, 256>`. I give that type a name and build a matching table for the single-neighbour codes from `single_neighbour`, so both callers pass data of one shape. The walk then owns the test, and the callback only acts. I could keep the callback signature and add an optional filter, but that leaves two ways to express the same thing.

With the filter gone, `Scan::visit` is really just "remove this pixel and mark its neighbours due", so I rename it to `remove` and drop the code argument. `next_scan` is not a full walk, so it has to do the check itself: a due pixel goes only if it is not background and `removal` holds for its current `ico`. `deburring` collapses to a one-line lambda that sets the pixel to background. Any other user of the old walk still needs a look.

The subtle case is timing. The code has to be the one at the pixel's turn, after earlier visits in the same walk have removed neighbours to the west, north-west, north and north-east. The walk probably works in eight-pixel steps across a row. If it computes codes ahead for a whole step, a removal just to the west would leave a stale code, and a pixel could wrongly enter or leave the set. Background pixels must still never be visited, even when every code is in the set. Widths 1 and 2 have no interior columns, so nothing should be visited.

The test has to pin all this down against something obviously right. My reference is a plain double loop that takes `ico` at each pixel's turn and, when `removes` holds for the pixel, removes it after visiting it. Whether a visit removes a pixel is a fixed function of its position rather than a draw from the generator, so the reference and the real walk make the same removals. I run four sets through both: `removal`, the single-neighbour set, every code, and a set holding only `west`, which hinges on the west neighbour having just been removed. For each set I compare the list of visited positions and the whole raster afterwards.

For the test raster I keep widths from 1 to 27 so every width around the eight-pixel steps is covered, with random runs of background and two numbers that often touch. I raise the height from 4 to 5 rows, giving three interior rows. That way removals in one row change the north bits of codes in the row below more than once.